The command-line converter prints file names and messages to the terminal exactly as they arrive. A name holding a carriage return, newline or escape sequence can move the cursor, clear the screen or fake a log line such as a status report. Printed text should escape control characters and stray bytes, while letters of any script stay readable.

Today TerminalRun::OnLog writes each log line with a plain "%s\n" to stdout or stderr. OnErrorBox, and the message handler in main, format their text the same way behind the "orlenza-convert: " prefix. Whatever bytes a path holds go straight to the terminal. Since a file name can be any byte but "/" and NUL, that is the cause. I want one place that turns text into something printable, so I'm adding a shared TerminalText header. It gives me Printable for log lines and Complain for prefixed errors on stderr. Every fprintf to stderr in main then goes through Complain instead of each caller escaping its own text.

The escaping has to leave valid UTF-8 letters alone and turn control bytes into visible escapes. Stray or C1 bytes such as \x9b also get escaped. The real file must still be converted under its raw name, because only what is displayed changes. The test should pin down a few things: no raw \r, ESC or \x9b appears in the output, the Source and Destination lines show the escaped form, and exactly one genuine "Converting status: OK." line exists.